The installer's PHP configure command stores an install path even when it contains a newline, and it does not handle configuration keys well. Unknown keys should be ignored, and environment-style names such as WYR_DATA_PORT should be read as wyr.data_port. Otherwise broken or surprising settings get written.

The PairingRule test already shows that an empty second -php.install_path leaves the earlier " a , b " value in place, and that the agent configuration starts out empty. I want the same rejection for a path with an embedded newline. A multi-line path would probably corrupt any file it is written into, so the previous value should simply stay. For keys passed to SetPHPConfiguration, I want to normalize environment-style names: lowercase them and turn the first underscore into a dot, so WYR_DATA_PORT becomes wyr.data_port. I still need to check how names with several underscores should map. A key that is not on the known list, like -no-such-key, should be dropped without being stored.

The test should pin down several things. After the newline path, PHPInstallationPath must still be " a , b ". Value("wyr.data_port") must return "42". PHPAgentConfiguration must hold exactly one entry, which proves the unknown key was not stored and the normalized key did not create a duplicate.